Each run's JSON record line does not say whether the run came from the command-line station or the operator window, or which job file it was made from. A serialized run leaves no trace of its serial numbers, and per socket there is neither the serial nor the socket's own checksum. Auditors need this to trace each programmed part to its job, its serial and its contents.

Record_Line builds one QJsonObject per run. It has the lot and sequence, start and end times, host, the file and the run-wide checksum, the steps, and a sockets array. Each socket entry carries its failure and diagnosis. The record structs are gaining Front_End, Job_Path and Job_Sha256, a TSerialRecord on the run, and an optional Serial and Checksum on TSocketRecord. The serializer has to emit them or they never reach the log. I add "front_end" always, since it has a default of "cli". I add "job" as a nested object of path and sha256 only when Job_Path is non-empty, so ad-hoc runs stay uncluttered.

The run-level serial becomes an object. "at" is written as hex through IntToHex with 4 digits, to match how the checksum is already written. It also holds size, format, first and last. On the socket entry I add the serial number and a 4-digit hex checksum. The serial values are uint64_t, but QJsonValue has no unsigned 64-bit type, so I cast to qint64. Values above the signed range would wrap, and QJson numbers are doubles anyway, so very large serials lose precision. That probably needs a look if the dec or hex formats allow wide fields. A test should pin "front_end" on every line, "job" appearing only with a path, the hex "at" and checksums, and socket serials matching First..Last.